Several test files each build their own scratch directory. Some use names derived from the process id, which are fixed and can collide between runs; others copy the same mkdtemp boilerplate. The tests should share one temporary directory helper that takes a chosen name prefix and, if needed, a parent directory, and that removes the directory afterwards.

Today TempDirectory always puts its directory under fs::temp_directory_path() with the fixed pattern "brivel-test-XXXXXX". It calls mkdtemp and leaves path_ empty if that fails. Other tests that want their own prefix, or that need a directory inside another one, cannot use it. So they build paths from getpid() and create_directories them, or they repeat the mkdtemp pattern in a gtest Environment. I will give the constructor an optional parent and an optional prefix, both with defaults, so existing callers that construct it without arguments behave as before. The constructor is explicit because it can now take arguments.

One edge case: the no-argument temp_directory_path throws when the system temp directory cannot be found. I will switch to the error_code overload and return early with an empty path_. That matches the documented "path() is empty when it could not be made" rule. Callers then drop their getpid names, their manual remove_all in TearDown, and their TempFolder classes. The shared data-directory environment probably builds on this helper too. A test should check that the directory name begins with the prefix, that it sits under the given parent, and that it is removed on destruction.